The file tests each carry their own temporary-folder and byte read/write helpers under the io test utilities. Several test files keep slightly different copies of the same scaffolding, and two of them repeat the same way of naming parameterised cases. This test should use the one shared test-support version so all the io tests behave alike and the helpers are kept in one place.

This read-limits test makes a temporary folder with test::TempDir, seeds Splines.xml through test::WriteBytes, and checks the contents afterwards with test::ReadBytes and dir.Listing(). The other io test files are moving to a shared tests/support temp_dir header that offers testing_support::TempDir, WriteFile and ReadFile, so this file should move too. If it stayed on the old names, it would probably keep the old io_test_util helpers alive for this one caller. I include the new header and swap the three names. I keep io_test_util.h, because test::DefaultNotes and kClient480 still come from it.

The behaviour under test does not change. For a spline below kMaxXmlNodes / 3 the save succeeds. At exactly that size it fails with a reason containing "more than", leaves "old" in place and adds no stray file, so the listing stays "Splines.xml;". I still need to check that the new ReadFile returns the raw bytes, and that Listing keeps the same format, so these exact-match expectations hold.